Long lists and merged tables in RTF notes are not handled well. Lists should be read as one list, because a list split into pieces numbers again from one. Merged cells should come back as written. Lists and merged tables large enough to take minutes to build should be refused with a reason, the way documents Qt can never lay out already are. A half-built note is not acceptable. Ordinary long notes, such as a 2,000-item list or a few hundred merged rows, must still load. The load tests should catch a hang without relying on fragile wall-clock limits.

Today the refusal test, ADocumentTooLargeToLayOutIsRefusedAtOnce, loads each pathological shape through LoadRtfFile: widely spaced paragraphs, tall pictures and 600,000 plain lines. It expects a failure, a non-empty error and an empty document, and it also times each load with a QElapsedTimer, requiring under 1000 ms. The companion check then reads 40,000 plain lines and a 2,000-row table and expects them to succeed. Neither part covers lists or tables with merged cells. Those are exactly the shapes whose build cost changes once the reader stops splitting lists and builds every item into one QTextList and every row into one table.

Building a list or table whole is the right call, because splitting is what breaks numbering and merges. It does make the worst cases slow: a list of ten thousand items, or a thousand rows of 63 merged cells, would take minutes inside Qt. The choice is to refuse such input outright, with a reason and nothing built, rather than fall back to building part of it. That keeps the existing contract: the notes tab shows the failure and keeps the file untouched. So the refused set gains ListItems(10001) and MergedRows(1000), and the loadable set gains ListItems(2000) and MergedRows(300). Together these pin the bound from both sides without my stating the exact threshold in the test.

The 1000 ms assertion is the wrong tool. A loaded build machine can miss it, and it says nothing useful if the load truly hangs, because the test would never reach the check. I would rather put a per-iteration hang guard around each load, in both loops, so a runaway build aborts the test loudly. Dropping the timer also makes "AtOnce" in the name inaccurate, so the test becomes ADocumentTooLargeToLayOutIsRefused, and the comment says refusal beats partial building.

Alongside this, the linear-growth timing test in the cost tests goes for the same flakiness reason. Its structural check should count blocks whose textList() is the very same list, not merely one with an equal format, since equal formats would also pass a split list. The notes window tests and writer round-trip tests should confirm refusals are reported once and never overwrite the file. They should also confirm that 600 numbered items and merges in both directions survive a save.